The table, index, pack and expression sources no longer match the project's formatting style. Many switch statements put case labels and their bodies on one line. Several statements and comments run past the column limit. One ternary continuation is misaligned, a stray blank line remains, and one include block is out of order. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and stops us from enforcing a clean format check. The sources should be brought to the formatter's output exactly, with no change in behaviour.

The code runs correctly, but it was written against looser formatting habits than our formatter config applies. In valueTypeOf, RecordFunctionSource::get, validateFields, parseHeader's type switch and Table::Impl::fieldValue, each case label shares a line with its return or assignments. The same happens in keyText, in afterMove's key switch, in Node::value and in relation, which also stacks kEq and kExactEq on one line. The formatter wants each label on its own line with the body indented below it. Several lines also exceed the limit: the Corruption messages in parseHeader, the KeyChange constructions in flush, recover and append, the candidates array in siblingPath, the alias computation in Table::open, the mismatch lambda in put, the applyKeys signature, the NotFound in selectTag, the tagStep ternary and the pack error paths.

I'll apply the formatter to the whole tree rather than fix things by hand. A partial manual pass would leave the next formatter run with its own diff, and reformatting everything once is the only way to make a format check meaningful afterwards. The result is purely mechanical. Label bodies move onto separate lines, long conditions get their return on the next line, and constructor calls and argument lists wrap at the limit. The KeyChange push_backs in recover and append break after the open parenthesis, and the Deferred constructor's member initialisers go one per line. The ternary in RecordFunctionSource::type gets its colon realigned under the question mark, and the doubled blank line after hasExtension goes away.

There are a few spots where I need to check that the formatter leaves the meaning alone. The 'C'/'M' fall-through into kCharacter must still share a body. The 'F' case in parseHeader must still set the type to 'N' and carry its [[fallthrough]] into 'N', now on separate lines. The if/else-if chain in decodeSwitch has no braces, so I need to confirm that each branch still owns exactly one statement once the bodies move to their own lines. The trailing comment on PackFiles::dir gets padded to line up with the next field's comment, which is cosmetic only.

In the other file, include sorting moves base/strings.h ahead of the dbf headers. Reordering includes can expose a header that isn't self-contained, so I'll make sure the project still builds cleanly and not assume it does. The comment above tagStep is reflowed mechanically and now ends a line with a lone "asked:". I'll probably reword that sentence by hand so it reads naturally while still fitting the limit.

Nothing else should change. No identifiers, messages, conditions or control flow differ, and the strings in the wrapped Status messages must stay byte-for-byte identical, only split at concatenation points. The wrapped mismatch message in put moves the split from before " of type " to after " for field ", which still produces the same text.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and running the formatter again over these files should produce no further edits. If we add a format check to the build, that second run is exactly what it should assert.